While files are being added, the progress dialog's periodic update can let the add's result be delivered in the middle of that update. That leads to re-entrant handling of the finished add. The dialog should show progress without running other events. It also needs an accessible name for the bar.

Right now MakeAddProgress creates a QProgressDialog whose minimum duration is 300, plus a 100 ms QTimer that calls progress->setValue with the done/total ratio scaled to 1000. QProgressDialog::setValue processes events when the dialog is modal. So if the add finishes while that timer slot is running, the completion can be handled inside the slot. The result handler may tear down or reuse the dialog while the timer callback is still on the stack. I want progress updates that never spin the event loop.

To get that, I give the dialog its own QProgressBar through setBar and set the range to 0–1000 once. The timer then writes straight to the bar, which only repaints. I connect the timer to the bar as the context object so the slot dies with it. I'm also naming the bar "addProgressBar" with an accessible description. A test should complete an add while a tick is pending and check that the result arrives outside the timer callback.